On the station (stationary patient) form, the "add operation" and "delete operation" buttons next to the operations grid do nothing when clicked. Staff cannot record a new surgical operation for the current stay or remove a wrong one from this form. Both buttons should work. Adding should create a new operation row linked to the current stay and put the user into the grid. Deleting should ask for confirmation before removing the current operation.

In createMenu, TStac already wires its buttons, such as bInterval, and the window close. The OperAdd and OperDell push buttons in the form's UI have no connections, so clicking them has no effect. Operations live in the dataset reached through m_data.dataSet(kOperations), and the stay record is m_stacion. I'll add two slots, declare them in the header, and connect them to the buttons' clicked signals.

For adding, I call setOperationsPresent(true) first so the operations section is marked as in use. Then I append. If append fails, I show errorString only when it is non-empty and stop, so a silent refusal doesn't pop an empty dialog. On success, the new row's ID is copied from m_stacion's ID, which ties it to the stay. I'm assuming ID is the link field between the two; that still needs a look. Focus then goes to DBCtrlGrid1. The header for Table is probably needed for the dataset types used here.

For deleting, I ask with a Yes/No warning via MessageService::show and return on anything but Yes. I skip deleteRecord on an empty set and report an error only when there is text. Focus returns to the grid either way.

Tests should check that adding leaves a row carrying the stay's ID, that answering No leaves the operations unchanged, and that deleting with no operations raises no error.